Screen readers don't announce the calculator's controls well. Picture-only buttons have no caption, so nothing meaningful is read for them. Other buttons are read with whatever their caption holds. The register fields and the other tab stops carry no name tying them to the label beside them. Every button and every tab stop should have a sensible spoken name, so that blind users can work the calculator.

The button table in this header is already the single place the window reads for names, captions, accelerators and tab order. So the spoken name belongs there too. I'll give each CalculatorButton a UTF-8 spokenName. Where it is null, the caption as shown is used, meaning without the "&" marker. Only picture buttons with an empty caption, or captions that read badly aloud, need their own text. OtherTabStop gets the same spokenName plus a labelledBy naming the control whose caption labels it. When that is null too, the stop falls back to the labelling control's caption or to its own. I'm keeping both as plain pointers so the table stays constant data, rather than scattering setAccessibleName calls through CreateControls.

The window code has to change as well. It needs a pass that applies these names after the controls exist. Label1's accessible name must drop its "&". PlaceButton should probably set the caption only after naming the button, because the accessible view is tied to when the caption is first set. Tests should check the following. Every picture-only button reports a non-empty name. No spoken name contains "&". Each labelled stop reports its label's relation and the right text.